The temp-file sweep, where it cannot judge locks, removes a file once it has gone untouched for kZipTempStaleSeconds, judging only by the file's modification and change times. A file moved through a temporary name keeps its own times, and an archive may date it years back. On exfat-fuse that date becomes the change time as well, so a live run's empty file, caught mid-rename, can look stale and be deleted. The sweep should spare any temporary name taken recently, whatever the file's dates, and still judge names left by older runs.

Today zip_temp_name_near gives the prefix ".zdz_" and kZipTempRandom characters of [a-z0-9], all random. The age-based sweep, and the birth-name rule, rely only on the later of the file's modification and change times. That is reliable only while every writer touches its file. It breaks for a file that is merely renamed: an empty entry respelt through a birth name, or an extracted file given an old date before its final rename. Its times can already be well past the threshold, and exfat-fuse reports the set date as the change time too, so nothing on the file shows that a run is working on it.

The file's times cannot be trusted here, so the name has to record when it was taken. I keep the length at kZipTempRandom, because fusefat fails to create many names longer than thirteen letters and ".zdz_" plus eight is exactly that. The last kZipNameStamp characters become the minute the name was taken: the raw clock's minutes since 1970, in base 36, most significant digit first. The sweep already reads that clock, so both sides agree on time. A file then goes by age only if it is both untouched and named for kZipTempStaleSeconds. The birth-name rule gains the same condition. A longer name or a side file would avoid shrinking the random part, but the length is fixed by fusefat and a side file brings its own cleanup problem.

Only two random characters remain, so EEXIST retries become more likely when many names are taken in the same minute. The existing loop should absorb that, but I want to check it. Names from earlier runs have random tails. Where those tails decode to more than a day ahead, I treat the name as old-style and fall back to the file's times. An old random tail that happens to decode to a plausible past minute is probably judged by that minute instead, which is at worst conservative if the minute is recent.

The name generator, zip_is_temp_name and the sweep's age test all need to change. Tests should check that a fresh name decodes to the current minute and still passes zip_is_temp_name. They should check that an empty file with ancient times under a fresh name survives the sweep, and that it goes once the name itself is stale. They should also check that a far-future tail falls back to the file's times.